Several test files each repeat the same boilerplate for launching the test binary as a child process with an environment, and for writing bytes to a file. The copies have already drifted: some set separate output channels and some do not. I want these shared through the common test support code, so every test launches children and writes fixture files the same way, and the suites are easier to maintain.

In faultyRadio the write lambda opens a QFile by hand and compares the written byte count. The child is started by setting the environment, choosing SeparateChannels, starting applicationFilePath with "--child", and then checking waitForStarted. ProgramTest, ProgramDeveloperTest and ProgramAssistantTest repeat the same steps, and DemoFormatsTest keeps its own local writeFile. Some of the ProgramTest cases never set the channel mode. That works only because SeparateChannels is QProcess's default, and it is the kind of small divergence I want to get rid of.

TestSupport already holds shared helpers such as programEnvironment, so I am adding startChild(child, arguments, env) and writeFile(path, bytes) there. startChild returns the result of waitForStarted, so callers can keep wrapping it in QVERIFY. The child stays a local owned by the caller, because some tests wait on it with waitForFinished and others poll it with QTRY_VERIFY_WITH_TIMEOUT while the fake radio runs in-process. writeFile also calls mkpath on the parent directory, which helps nested names like "Flights/morning.log". That directory is already created here, so nothing changes in this test. I am also adding readFile and a sendMouse helper for other suites. No behaviour should change, so the existing tests passing unchanged is the check.